The exit tests cover the last-resort path in two cases: the application ends before the recording's first write, and after it with more rows queued. No case covers a program that leaves by std::exit while the QApplication still exists. In that case the managers are de-initialised at process exit and the application object is never destroyed. We want the test child program to offer this as a third last-resort scenario, with written rows and more queued. The test should then check that the drive ends stopped and that every row reaches the file.

Right now main sends any scenario starting with "last-resort" to leaveToTheLastResort. It passes one flag, afterAWrite, which is true only for "last-resort-written". That function builds a QApplication on its own stack and initialises ControlManager. It starts the motion and the recording through the managers, prints the rows and the record file, and returns 0. So the QApplication is always destroyed before the managers are cleaned up at process exit. Nothing tests the order where the process ends while the application object is still alive, which is what a real program gets when it calls std::exit from inside its run.

I'll add a third scenario, "last-resort-exit", and give leaveToTheLastResort a second flag, exitAtOnce. When it is set, the function calls std::exit(0) right after printing and flushing stdout, so the QApplication never goes out of scope. I want the recording to have rows written and more queued, like "last-resort-written", because the interesting question is whether those queued rows get flushed without the application. So afterAWrite becomes scenario != "last-resort", which covers both the written and the exit variants. The flush before exiting stays, so the parent still reads rows= and file=. I need to include cstdlib. The header comment gets a line for the new scenario, and the explanation above the function mentions leaving by std::exit.

The static DriveStateAtTheEnd report should still print the drive's state at the very end, since std::exit runs static destructors. The test adds "last-resort-exit" with the same 5000 budget as the written case. It should assert a clean exit code, a stopped drive, and a file holding every row the recording took.